The benchmark tool's results table loses its alignment when an action name or size text contains Chinese characters. The action and size columns are padded by printf field width, which counts bytes of the UTF-8 text. A Chinese character takes three bytes but only two terminal columns, so those rows end up shorter than the others and every column after them drifts out of line. The table should line up on a terminal whatever mix of Chinese and Latin text the first two columns hold.

Today printLine hands qPrintable strings to printf with kRowFormat. That format pads action to 40 and size to 26 with "%-40s" and "%-26s". printf counts bytes. A Chinese label of, say, ten characters is thirty bytes, so it gets ten spaces of padding. On screen it fills twenty columns, so the row comes out ten columns short. The right-aligned time, floor and ratio columns then shift left on just those rows. The other fields are numbers or short ASCII text, so byte width and column width agree there.

Setting the printf width or locale cannot fix this, because printf has no idea of terminal width. So I pad the two text columns myself before printing and drop their widths from the format, leaving plain %s. For that I need to count terminal columns. I'll walk the QString's UTF-16 units and count two for anything in the usual East Asian wide ranges: Hangul Jamo, the CJK block from 0x2e80 to 0xa4cf, Hangul syllables, compatibility ideographs, the CJK compatibility forms, and fullwidth forms. Everything else counts one. That is an approximation. Combining marks and zero-width characters are miscounted. Each surrogate unit counts one, so a supplementary ideograph still comes out as two columns, which happens to be right. For the text this tool prints that is good enough, and it needs no ICU or wcwidth. If the text is already wider than the field, I pad by max(0, …) so nothing is cut off, matching printf, which never truncates with a width alone.

The header row probably goes through printLine too, so it stays aligned without other changes. A test should check that a Chinese label and an ASCII label of the same column width produce lines of equal display width. It should also check that ASCII rows come out byte-for-byte the same as before, and that an overlong label is printed whole.